Every "next scan" from the page sends the whole current match list back to the core through the WebKit message channel, even though that list is exactly what the core answered to the previous scan a moment earlier. With tens of thousands of matches this means serialising, copying and re-parsing megabytes of JSON on each narrowing step. I want a next scan that narrows the list it just received to avoid resending it, while keeping results exactly the same. When the core can no longer supply that list, the scan must still work without the page noticing.

Right now the injected bridge script's invoke stringifies the command and its args, including currentMatches, posts the message, and parses the reply. On the native side, WebKitReply hands the answer text to the page and then swaps the string away and gives memory back. So the core discards the match list as soon as it is answered, and the page has to send the whole list back in full for the next scan. For a wizard's first scan that can be 30,000 matches, about 3 MiB, going across the channel in both directions.

The core already holds the exact answer text at resolve time, so I can keep it instead of dropping it. The page then needs a way to say "the list you gave me under number n". I'll have the page number each scan request, using a counter and only for first_scan_cmd, next_scan_cmd, wizard_first_scan_cmd and wizard_next_scan_cmd, and send that as keepMatchesAs. The reply then keeps the match list under that number. On the page, a WeakMap goes from the returned array object to its number. The returned array is either the answer itself or its matches member. When a later call's args.currentMatches is that very array, the page sends currentMatchesKept and drops currentMatches from the args. I could instead have the core remember an implicit "last scan", but that breaks as soon as two scans are in flight or the page passes some other list. Giving each list an explicit number is unambiguous, and matching by object identity in a WeakMap avoids hashing or comparing large arrays.

The core keeps only a few lists; the capacity is 4, and the oldest is evicted first. So a named list can be gone. In that case on_message rejects the request with the fixed kept_matches_missing text, and the bridge retries once with the full list. The retry must trigger only on that exact refusal, so the script has to know the text. I'll put a KEPT_MATCHES_MISSING token in the script source and replace it with the quoted constant in install_bridge, so there is only one definition of the text. Nothing is kept for an error answer, for an answer larger than 16 MiB, or when the answer has no list in the plain form the core writes. Bytes messages never carry the numbers, and attaching a kept list to a bytes body fails.

To call keep_matches I need the concrete WebKitReply, so the make_reply helper goes away and on_message builds the reply directly. Bridge gets a shared KeptMatchLists, and each reply holds a shared_ptr to it along with its id. The store is not meant for concurrent use, so I need to check on which thread the reply finishes. Its destructor comment says the last owner may be a catalogue task's thread. Attaching the list relies on InvokeBody::set_text, which either adds a member whose text is held alive by an owner pointer, or writes into the parsed tree. A repeated key follows the rule that the last one wins.

Message parsing has to read keepMatchesAs and currentMatchesKept in both the plain reader and the tree reader. Each is an unsigned 64-bit integer written in plain form. Negatives, fractions, exponents, strings, null, arrays and values that overflow are rejected as a malformed bridge message.

Tests should cover these points:
- Both parsers agree on the numbers, including 0, the full 64-bit maximum, and a repeated key where the last one wins.
- Every bad form listed above is refused.
- keep finds the matches array inside an object answer and also takes a bare array answer.
- Keeping a fifth list evicts the oldest.
- attach_kept_matches puts the kept text into currentMatches, and returns false and leaves the message untouched when the number is unknown.